The four-wide transpose in our SIMD quad code only builds with GCC, so the project fails to compile under Clang. We want the same transpose to build and give identical results on both compilers. Rows a..d must still come out as columns, with a holding element 0 of every row, b element 1, and so on, so that the four-mesh coordinate code works unchanged.

`transpose` currently does a standard two-stage 4x4 shuffle. The first stage interleaves a with b and c with d, low halves into t0 and t1 and high halves into t2 and t3. The second stage combines the 64-bit halves of those results into the final a, b, c and d. Each shuffle is written with `__builtin_shuffle` and a `Words` mask vector. That builtin is a GCC extension that Clang does not provide, so this function is what blocks a Clang build. `__builtin_shufflevector` takes the same two-source lane numbering, 0–3 for the first operand and 4–7 for the second, with the indices passed as integer constants. I can keep every index exactly as it is. I checked the result: t0 becomes a0 b0 a1 b1 and t1 becomes c0 d0 c1 d1, so selecting 0, 1, 4, 5 gives a0 b0 c0 d0, as the comment says.

I prefer this over wrapping both forms in a compiler `#if`, because newer GCC also accepts `__builtin_shufflevector`. I still need to check that against the oldest GCC we support. After the switch, `Words` may no longer be used here, so I'll look at its other uses before deciding whether to keep it. A test should transpose a known 4x4 matrix, such as the values 0 to 15, and check all sixteen outputs under both compilers.